Audit status should change only through a bill's own audit and un-audit acts, but today the server still accepts a plain statement that flips a bill's audit flag. That includes the administrator, who can audit a second payment by statement and only runs into the settlement check. Any plain statement that audits or un-audits a bill should be refused outright, whoever sends it. The settlement tests still need audited bills as starting data and need to un-audit a receipt when they finish, so they must get both without relying on the statement route.

Right now the SettleBills fixture seeds vendor 2 with two audited receipts in CGSHZB and a return in CGTHZB. It writes them through ExecSql as plain inserts that carry uFlag = 1. The test ASettledBillStaysAndAStatementAuditCannotPayItTwice then audits the second payment with a plain "update CGFKZB set uFlag = 1" and expects a 409, because auditing it would pay the receipt twice. When it finishes, it un-audits the receipt with another plain update on CGSHZB. So the test treats a statement audit as legitimate as long as it passes the settlement check. That is the rule I'm dropping.

The rule I want is simple: no statement audits a bill, the administrator's neither. The audit counter belongs to the acts themselves, and refusing a statement audit is a permission matter, not a conflict. So the second payment's statement audit should fail with 403 before the settlement check is ever reached. I'll say that in the failure text ("a statement audited a payment") and in the comment above the test. The old comment said the administrator's statement audit is held to the same settlement check as the window's; that line goes.

This changes how the test gets its starting data. A client insert that writes an audited bill is, in effect, a statement audit. Under the new rule it should be refused, so the SetUp seeding has to go through the server itself, via server->runTool("001", …). The same applies wherever other tests seed stock ledger rows in Inv_ItemList. Those ledger rows are also the server's own to write. So seedStock, the stock-quantity service test, and the draft-deletion test should move their Inv_ItemList writes the same way. The till upload test should stop putting ledger statements into a sale's batch, while keeping a sale in the older shape to check that the server still copes with it.

For the cleanup, I can't keep the statement un-audit of the receipt. I'll do what a user would do instead. Open TfrmPurIn on data->Cgshzb in Modify mode from kReceiptsList, locate ID 2026030001, un-audit it through the window, close it and clear the dialogs. The final count of the receipt's audit flag should still come back 0. This goes through the same window path as the payment's un-audit just above it, which is the more honest check.

The loop over the acts that try to un-audit or delete the settled receipt needs care. Some of those acts are statements that change uFlag; they now hit the audit counter and get a 403. Others touch an audited bill in another way and still get the 409 for an audited bill staying as it is. So refused has to accept either status. The old assertion wanted the message to contain the payment number, but a 403 from the audit counter probably doesn't name any payment. The common ground I'll pin down is that every refusal message mentions 审核. Whether each server message really contains that word still needs a look.

So the test should pin down four things. The statement audit of the payment is refused with 403 and the payment stays at uFlag 0, with vendor 2's QMJE still 24. Every un-audit or delete the client sends without looking first is refused with a 403 or 409 whose message mentions auditing, and the receipt stays audited and stored each time. And the receipt can still be un-audited through its window once the payment is un-audited.